The test programs that host our plug-in as LV2 now and then crash with heap corruption. Each instance builds and destroys its own LV2 host world, which unloads the plug-in's library while its copy of the framework may still be working. Hosting should behave like a DAW and stop crashing intermittently.

Right now hostingOf builds a fresh juce::LV2PluginFormat for every hosted instance and hands it back as a unique_ptr. HostedPlugin owns it. When a HostedPlugin goes away, the format and its LV2 world go with it, and the plug-in's shared library gets unloaded. The plug-in carries its own copy of the framework, which may still have work in flight at that moment, so the heap occasionally ends up corrupted. A real DAW never does this. It keeps one LV2 world for the whole session.

So I'll make the LV2 format a process-wide instance that is created once and never destroyed. I'll allocate a shared_ptr with new in a function-local static and never free it, so static destruction at exit can't tear the world down either. hostingOf and HostedPlugin::hosting both switch to shared_ptr so every instance can hold the same format. VST3 keeps getting a fresh format per call, now made with make_shared. The function-local static is initialised in a thread-safe way. Other callers that expected a unique_ptr still need a look. A test should create and destroy many LV2 instances one after another and check that none of them crash.